Moving through a table copies every record it looks at into the table's own buffer, even when that record is already sitting in a cached block in memory. Scans such as Localiza, Busca, following an index or skipping past deleted rows pay for one copy per record examined, most of which are rejected at once. I want navigation and field reads to use the cached bytes directly where possible. Field values, RegistroBruto, Apagado, editing, inserting and cancelling must keep behaving exactly as they do now, including after the cache changes.

Today every navigation path goes through LeRegistro(n, reg.data()). It copies the record into `reg` from a cached block when the record fits whole inside a current one, and reads from the file otherwise. The skip loops, the index-following loop, Busca, Localiza and VaiPara then test Visivel (and Localiza's `confere`) on `reg`. On a match the skip loops, the index-following loop and Busca just set `recno` and `fim`, while Localiza and VaiPara call the private VaiPara. So every candidate costs a memcpy of a full record, rejected ones included, and the readers Variante, TextoBruto, Apagado and RegistroBruto all read from `reg`.

My plan is for the current record to live either in `reg` or in place inside a block, through a pointer `lugar`. I'll split the fast-path test out of LeRegistro into NoBloco, which returns the address inside the block or null. It keeps the same checks: matching generation, block present, same `epoca`, and `dentro + tamanhoRegistro <= tamanho`. Candidato(n) returns that address, or falls back to LeRegistro into `reg`. FixaCorrente then records `recno` and `fim`, and sets `lugar` only when the pointer is not `reg.data()`. Readers go through Corrente(), and RegistroBruto builds its span from Corrente() and `reg.size()`.

I considered keeping `reg` as the only home and just cheapening the copy, but the cost is the copy itself. Returning raw block pointers everywhere would instead leave them dangling whenever a block is reused. So the rule is that anything that can reuse or change a block first calls Materializa. That function copies the bytes at `lugar` into `reg` and clears `lugar`. It runs at the top of LeBloco, LimpaBlocos and AtualizaBlocos. Ordering matters in LeRegistro's slow path. When it reads into `reg` while the current record is in place, LeBloco materializes first and then the new bytes overwrite `reg`. That gives the same result as today, where a candidate also replaces `reg`.

Edita must work on a private copy, so it materializes before unloading and locking. Insere, FicaNoFim and the reset after the header is rewritten assign a fresh empty record to `reg`, so they must also clear `lugar`, or Corrente would keep pointing at stale block bytes. Cancelling an insert returns through Candidato/FixaCorrente instead of reading into `reg` by hand. PosicionaCursorEm evaluates the key on Corrente(). Index-driven paths hold the cursor's key as a view; that is the separate EntradaVista change, and Busca's prefix comparison still works with it.

One edge case is the pointer Candidato returns. It is only valid until the next read, so Visivel and `confere` must not trigger block reads; I believe they only decode bytes, but I should confirm. In the public VaiPara and Localiza I test the candidate and then call the private VaiPara, which calls Candidato again. That is cheap when the record is in place. Callers of RegistroBruto now get a span that a later navigation or block refresh invalidates. That was already true in spirit for `reg`, but it is worth a look at the call sites.

Tests should pin several things. Field values must be correct after plain skips, Busca, Localiza and VaiPara. They must stay correct after forcing a cache change while positioned: reading a far record, or appending from another handle so the generation changes. Edita must start from the right values and write them back. An Insere followed by cancel must return to the prior record, or to end of file when that is where it started. RegistroBruto must match the on-disk bytes, and Apagado must stay correct for deleted rows.